When a CComm opens a Camera Link port and then goes out of scope, nothing checks that it actually releases what it opened. The serial port should be closed and the camera library unloaded when the CComm is destroyed, with no leaks and nothing closed twice.

In this test a CComm opens class 1, port 2, and the test confirms that its active link reports "CameraLink". It then lets the comm leave scope and checks only the persisted "Comm" settings for Class and Port. Nothing checks teardown. If the links passed to CComm are not really owned by it, the serial handle and the loaded library could outlive it. The test bed already records calls by name, and the new expectations use entries such as "ClAllSerial clSerialClose" and "ClAllSerial unload", so the log is the natural thing to assert on.

I plan to clear the bed's log just after the open succeeds, while still inside the scope. After the comm is destroyed, the log should contain exactly "ClAllSerial clSerialClose" followed by "ClAllSerial unload". Exact order and count matter, because they show that the close comes before the unload and that neither runs twice. If CComm's destructor does not close the port yet, or does not own its links, that probably needs fixing as well.